The interpreter has two places that decide what an opcode does. Most opcodes are handled by a central switch, but every object instruction (points, lines, circles, copies, fills, marks) goes through a second switch in the instructions file. That switch ends in a catch-all default, which also absorbs the CLICKABLE, TRACE and STEP declarations and any unknown number. As a result, an opcode that nobody handles does nothing at run time and the build gives no warning. I want a single dispatch where the compiler reports any opcode that lacks a case. Every existing instruction must behave exactly as it does now.

Today `executeObjectInstruction` is the only public entry point for the object instructions. It reads `hidden` from `isIForm(f[0])` and switches on the raw `int32_t` opcode. Most cases call a helper that lives in an anonymous namespace, such as `pointInstruction`, `crossInstruction` or `markAngleInstruction`. A few cases do the work inline: the three copy opcodes assign one object to another, `kOpRevert` negates the line's `dx` and `dy`, and `kOpOrderLines` runs `PLX_SETSMALLERANGLE` on copies of two lines and writes them back. The switch ends with `default: break`, which covers declarations that are read in advance as well as unknown numbers, and the function always returns `Flow::next()`. The interpreter's `execute` has its own switch for calls, repeat and statements. It probably hands everything else to this function, so neither switch covers the whole opcode set.

That split is the real problem. Each switch is partial by design, so each one needs a default, and a default silences -Wswitch. If a new opcode is added to the enum and nobody wires it up, it quietly does nothing. The fix is to make `execute` the single switch. It should cast to `Opcode` so the compiler knows the enumeration, list every opcode, and have no default. Then a forgotten opcode becomes a compiler diagnostic instead of a silent no-op at run time.

I considered keeping `executeObjectInstruction` and just removing its default. That does not work: the object switch would then have to name every non-object opcode as well, and the interpreter switch would still need its own default. Folding both into one switch is the only arrangement where "every case, no default" holds. To get there, the helpers the dispatch calls must be visible from the interpreter file. I will drop the anonymous namespace and declare them in the shared header, next to a note about which opcodes each one serves.

The inline cases need homes of their own, so I will extract three small functions. The first handles all three copy opcodes by testing the opcode value. The second is the revert, and the third is the order-lines swap, which keeps the copy-then-assign shape around the macro. Some helpers are not dispatch targets: `afterFill`, `afterMark`, `markLineEnds`, `markValue` and `lowBitsAllOnes`. Those should stay private to this file, so they become `static` rather than going into the header. `circleDrawingMode` is already outside the namespace, and I will leave it alone.

There are edge cases in the new switch. The declarations CLICKABLE, the two CLICKABLE-along forms, TRACE and the STEP variants now need explicit empty cases. So do the procedure headers for construction, interaction and animation, which are not instructions of their own block. A number that matches no enumerator falls through the switch and does nothing, just as the old default did. I need to check that `Opcode`'s underlying type makes the cast well-defined for any stored `int32_t`. `hidden` is now computed once for every instruction, statements included. That is harmless because only the object helpers read it. The opcode layout table will probably need touching in the same pass so the opcode numbers stay consistent.

Tests should show that nothing moved. Each copy opcode should copy the right object type. Revert should negate both direction components, and order-lines should give the same ordering as before. Points, lines and circles in the hidden I-form should still respect `hidden`. A declaration opcode or an out-of-range number should leave the run unchanged and continue with the next instruction. A build-level check that -Wswitch stays quiet on this switch guards the rule itself.